In the read view, a long paragraph is split internally into blocks, and each block is currently wrapped on its own. That breaks the line at every internal cut, even when the line still has room. The result is short, ragged lines partway through a paragraph that look like stray line breaks. The reader has no reason to see them, and they change where the text sits.

A paragraph should wrap only at the view's width, in the same lines it would get if it were laid out whole. The text after each cut should still be found, tapped, selected and marked like the rest.

Right now `ensureLaid` builds one QTextLayout per block from `b.start` to `b.end()`, and every position is measured from `b.start`. That covers hit testing, char rects, range rects, painting overlays and the top-position lookup. Since the split into blocks cuts a paragraph wherever it likes, each cut becomes a forced line end. The only way to get the wrapping of the whole paragraph is to let the text around a cut be wrapped together.

I won't lay out whole paragraphs. A huge paragraph would then cost its full length just to draw one screenful. Instead, a block that continues the paragraph carries over its last line: that line is laid out again as the first line of the next block. So each layout starts at a position `from` that can sit before the block's own start, namely the start of the previous block's last line.

That start is only known once the previous block has been laid out at this width. So I keep a per-block table of layout starts, with -1 for unknown, and reset it whenever the width or the content changes. Reaching a block in the middle of a paragraph means laying out the blocks before it, up to the nearest known start. To bound that work I break the carrying every `kCarriedBlocks` blocks, checked on the block's `piece` index. Those breaks can put a forced line end inside a very long paragraph. I accept that as the price of the bound.

There is an edge case where the last line alone is longer than `kMaxReadBlockChars`, for example a run of spaces that never wraps. Carrying that line would grow without limit, so in that case the line ends at the cut. A block can also lay out only one line and carry it. It then shows zero lines, and painting skips it.

Everything downstream has to use `laid.from` instead of `b.start`. Positions now map to the block whose shown lines hold them, not to the block that owns them, so I need a `shownBlockAt` to do that mapping. It is used in `prepare`, `lineTopOf`, `scrollToTextPosition`, `charRectAt` and `rangeRects`.

`tops` drops the carried line, so I add `shownLines()` and use it for the line clamps and iteration. When painting a carried block I clip to its shown height, because the next block draws that last line. The eviction budget also has to count the units each layout actually holds, not the block length. Intermediate layouts built only to find a start are thrown away, except the one directly above the target, which is probably drawn next. The height recorded for a block becomes the top of its carried line.

A test should lay out a long paragraph of Chinese sentences whole at the view's width, then check that the view's lines start at the same positions. It should also confirm that every character has a box and that a tap on that box resolves back to the character. One case should jump to the end first, so the starts are worked out lazily from further down. The test should also check that no cut falls exactly on a line start, since otherwise it would not exercise the carry.